When a hex download is started and the serial port cannot be opened, the download silently fails with code 2160. Before that, it still announces "Downloading N bytes in M packets". The user should instead be told why the port did not open, and no download should be announced.

Today DownloadHexFile reads the hex file and splits it into packets. It reports the byte and packet totals, and only then opens the CComms port. If SetCommPort fails, the function returns 2160 without saying anything. The user sees a download announced and then nothing explaining why it stopped. Typical causes are a COM port mapped to no device or a speed the device refuses. CComms now keeps a readable reason for the last failed open, available through GetOpenError. So I open the port right after the file is read successfully, say that reason through progress, and return the same 2160.

Opening first also means a bad port never produces the "Downloading" line, which is why I move the open rather than just adding a message at the old spot. Packet splitting and the SwitchBoardMode call on the handle stay as they are. A test should pin down that an unopenable port yields 2160. It should also check that the only message said is the port's open error, with no "Downloading" line.